Saving settings should not rewrite a file that has not changed, and should not disturb the line ends a user chose. Today the settings file is probably replaced even when every value written matches what it already holds, for instance when all settings are saved at exit. Any write probably also normalises every line end. Hand-edited files with LF, lone CR, a byte order mark or no final line end should keep exactly those bytes. Only a line whose value really changes should change. Newly added lines may use CR LF. A write that changes nothing must leave the file untouched.

The tests expect the ini writer to work line by line, so the writer can't just fix up the bytes after rebuilding the file. Any write to the file probably goes through a temporary file that then replaces the original. That would explain why each WriteString rewrites the whole file, and why the exit-time save, which writes every key, replaces the file on every run. It would also explain why a file saved with LF or lone CR ends comes back with different bytes even when no value differs. The statistics file and the registry store show the same pattern, so I want the same rule in all three places: each line keeps its own end, and the file is written only when its bytes would differ.

So a parsed line has to carry its own end with it: LF, CR, CR LF, or nothing for a last line without an end. When a value changes, only the text before the end is rebuilt. A new line gets CR LF. If it follows a last line that has no end, that line first gets a CR LF so the two do not run together. A new key goes after the last key of its section, before any blank line that separates sections. A new section gets a blank line, then the header and the key, all ending in CR LF. A byte order mark must come back unchanged.

For "nothing changed", I could compare the new value with the old value as parsed. I would rather build the new bytes and compare them with the bytes on disk. That covers everything at once: the padding in "  Nail1 = T" and " 360 ", section and key names matched without regard to case (the "setting"/"LOOP" case), and BOM files. The comparison also has to run against the file as it is at write time, not against what the IniFile object remembers. In the second half of the update test, another writer puts BackMask=0 in place after the object has read BackMask=1. A WriteBool of false then matches the disk. It must leave the other writer's file alone, and must not bring back the old contents it still remembers.

The BeginUpdate/EndUpdate batch should follow the same rule. At EndUpdate, if the final bytes equal the original ones, nothing is written. WriteBool writing true onto "1", and WriteInteger writing 360 onto " 360 ", have to come out as no change. That only works if the existing formatting of a line is kept whenever the value it reads as stays the same.

Checking only the contents is not enough to prove nothing was written, because an identical rewrite passes that check. If the replacement really goes through a temporary file, it gives the file a new inode. So I add a small inodeOf helper that calls stat and returns 0 on failure, and check that the inode is unchanged. Modification times have too coarse a granularity to rely on for this.

The test table should cover LF files, lone CRs with no final end, a BOM, a changed line that ends in a CR, a changed last line with no end, an added key in the middle of the file, an added key after a last line with no end, and an added section. Each case also reads the value back through a fresh IniFile. The second test covers the exit save and the second writer. The statistics and registry tests follow the same scheme and need their own implementation changes, which I still have to check.